Reports that run the same statement many times on one connection are slow on the embedded database. A report runs its date subtotal once for every date, and each run is translated from the Oracle dialect and prepared from scratch. Translating the statement costs about as much as running it, and preparing it costs about the same again. Repeated runs of the same text should reuse that work. Every run must still answer for its own values, including Oracle's error for text that holds no number. Two open runs of the same text must each keep reading their own rows.

Right now `execute` calls `translate(sql, nonNumericText)` on every call, then `prepareStatement` on the resulting SQLite text. It binds the values and either steps the statement to the end or steps it once and hands it to an `EmbeddedCursor`, which owns it until it is destroyed. Nothing survives from one run to the next. A report's per-date subtotal therefore pays for a full translation and a full prepare on every date, and each of those is as expensive as the query itself.

I want to keep two things across runs, each scoped to where it belongs. The first is the translated `Plan`, held in a map on the connection. It can't be keyed by the text alone, because the translation also depends on which values are text holding no number. The key is the SQL, a NUL separator, and one character per value ('t' or 'v'). `planFor` returns the plan by value. A statement run while this one is open may clear or refill the map, so a reference into it would not be safe to hold. A `SetRole` plan is never stored, because its text holds a password. I bound the map at 256 entries and simply clear it when it is full. The module runs a few dozen statement texts, so an LRU would be machinery with no benefit.

The second is the prepared `sqlite3_stmt`, which lives on the `SessionState` next to the database handle it belongs to. The rule is at most one idle statement per SQLite text. `takeStatement` removes the idle one from the map before returning it. A cursor that is still open therefore owns its statement outright. A second run of the same text finds nothing idle and prepares a fresh statement, so the two runs never share a statement. When a run ends, `giveBackStatement` resets the statement, clears its bindings, and uses `try_emplace` to put it back. If another statement of that text is already idle, the new one is dropped and finalized. The idle map is capped at 64 entries.

A run can end in three ways. The cursor's destructor gives its statement back, which means the cursor now has to carry its SQL text. I also delete its copy operations so two cursors can never own one statement. A statement that returns no columns is given back straight after it has been stepped to the end. If binding or stepping throws, the statement is given back before the exception is rethrown. A statement that failed once is still a valid compiled statement after a reset, so reusing it is fine. The cursor holds a `shared_ptr` to the session, so the session always outlives the statements it gets back. On the session side, every idle statement has to be finalized before `sqlite3_close_v2`. The `SessionState` destructor clears `idleStatements` after `permissionQuery`, and the field and its include belong in the header.

What the cache must not change is that each run is translated for its own values. The per-value flag in the key is what keeps the Oracle ORA-01722 error from being masked by a plan cached for a numeric value. Bindings are cleared on return, so no value can leak from one run into the next.

The test should run one text with 1, then "x", then 1 again, then 2. It should get 1, then ORA-01722, then 1, then 0. It should then open two cursors over the same two-row text, with bounds 1 and 2, and read them interleaved. Each cursor must yield only its own rows. After both are released, the text is run again with bounds 0 and 3, which must give both rows and then none. That last step checks that a statement given back comes out clean.